Buttons give no sign of which one holds the keyboard focus. On a form with several buttons, a user pressing Return or Space cannot tell which one will be pressed, and moving the focus between buttons changes nothing on screen. The button that has the focus should show the familiar dotted frame inside its bevel, only that button should show it, and the frame should follow the focus and disappear from the button that lost it. Backends that can only set pixels need to draw the dotted frame as well, as alternating dots.

TButton::Paint currently draws the face, the bevel and the centred caption, shifted by a pixel while the button is held down. It never looks at Focused(), so nothing shows the focus. I'll add a DrawFocusRect to the canvas and call it from Paint when the button is focused, inset by a constant three pixels. That puts the frame just inside the bevel, with a gap of one pixel. It is drawn in clBtnText and only when the button is wider and taller than twice the inset, so a tiny button doesn't get a frame turned inside out. I'm making it a canvas operation rather than calling Line with a dash pattern. That way a backend with a native dotted focus primitive can override it, and the null window system can log it as a single "FocusRect" line the tests can match.

The default in TWindowCanvas puts single-pixel FillRects clockwise from the top-left corner, one dot and then one gap, across a single continuous index so the pattern doesn't restart at each corner. Each side stops one pixel short so no corner is counted twice. A degenerate 1×1 rect would put out nothing from the loops, so it needs an explicit dot. Empty rects return early. A rect one pixel high makes the top and bottom rows overlap; I accept that.

Tests: on a form with two buttons, after the first paint only the first button logs a FocusRect, at 3,3,46,22 for a 49×25 button, and it is in black. After SetFocus on the second button, the second logs its frame. The premise is that the first button also repaints without a frame and logs no FocusRect of its own. Whether the focus change invalidates both buttons still needs a look. A separate test on a bare TWindowCanvas subclass pins the dot sequence for a 4×3 rect. It also fails if Line or DrawText is called.